The report window ("RELATÓRIO DE DADOS") builds its whole interface by hand in its constructor. That covers the window title, the fixed-size client area, the report editor's position and size, and the five menu bar actions with their object names. Nobody can open or adjust this layout in Qt Designer, and any tweak means editing pixel numbers in C++. The layout should live in a Designer form instead. The window must look and behave exactly as it does today, and the rest of the code must keep using the same member names.

Today the TForm2 constructor sets the object name "Form2" and the window title. It creates a "client" widget fixed at kClientWidth by kClientHeight as the central widget. It places Memo1, a ReportEditor, at 8,16 with size 561×417. It then adds Salvar1, Sair1, LIMPAR1, Ordenar1 and Exportar1 straight onto the menu bar, in that order. The header declares all of these as public members, and the later connect calls and probably other code use them by those names. I want the form to carry all of this so the constructor only handles behaviour: the quit attribute, fonts, the exporter, the ranking window and the signal wiring.

I'll have TForm2 inherit from the generated Ui::TForm2 as well as QMainWindow, and call setupUi(this). A ui pointer member would work too, but every Memo1 or Salvar1 reference would have to become ui->…. With inheritance the names stay as they are, so the connect lines and outside users of Memo1 don't change. The forward declarations of QAction, QsciScintilla and ReportEditor can go because the generated header brings those types in.

The form has to match the old code exactly. It needs the same object names, the same title text with its accented characters, the same fixed client size and Memo1 geometry, and the actions placed directly on the menu bar rather than inside menus. ReportEditor has to be set up as a promoted custom widget with the correct header. setupUi runs after setFont(koravel::windowFont()), so the form must not set its own font, or it will override that. The 8-point Scintilla font still gets applied to Memo1 after setupUi. The build also needs uic run on the form, and I should check whether kClientWidth and kClientHeight are now unused. A test should construct TForm2 and check the object names and title, that Memo1 is a ReportEditor with the old geometry, the menu action texts and their order, and that WA_QuitOnClose is still false.